The quorvex program has no way to report which version is installed. Running it with a version option should print the version and exit, so users and bug reports can identify the build. If the version cannot be determined, it should say so clearly and exit with an error.

RunQuorvex parses the command line and handles the help request by printing UsageText and returning 0 before any GUI or simulation setup. There is no equivalent for a version request. The version string already exists in the software catalogue, read by ReadCatalogue and exposed as catalogue.software.version. So I'll add a version field to the command-line parsing, which probably lives in another file along with UsageText, and handle it right after help. To find the catalogue I need ProgramFolder, which means including platform/folders.h. I'll pass CataloguePath(program) and program + "skins/" as the skins folder, with an empty third argument, rather than hard-coding a version constant that would drift from the catalogue.

The edge case is a missing or unreadable catalogue, which leaves the version empty. In that case I report "no version:" with the catalogue path through PrintError and return 1. Otherwise I print "quorvex " plus the version and return 0. Tests should check the output line and exit code 0 when the catalogue is readable, and exit code 1 with the error message when it is not. They should also confirm that help still takes precedence when both options are given.